Drawing with constant translucency is slow. A picture drawn at an opacity between fully clear and fully solid, and a filled box drawn at such an opacity, are both blended one pixel at a time. Fully solid drawing already runs at memory speed. I want these common translucent draws (unmirrored pictures without per-pixel alpha, and translucent box fills) to be much faster. The output must stay bit-for-bit identical to today's for every colour pair and every opacity, colour-keyed black must still be skipped, and a fully clear box should cost nothing.

Today `DrawSpan` copies a row directly in its first branch. Every other case drops into a per-pixel loop that steps through `src` by `step`. `FillBox` uses `std::fill` at opacity 255 and otherwise calls `PutPixel` on each pixel, even when the opacity is 0 and nothing can change. The per-pixel cost is the 565 unpack, two multiplies per channel, a division by 255 and the repack. That work is the same for every pixel in a row and maps cleanly onto 8-lane 16-bit vectors, which the file already uses through `Pixels8`, `Load8` and `Store8`.

The hard requirement is exact agreement with `Mix565`, so the vector mix has to reproduce its arithmetic rather than approximate it. I will not use the usual `>> 8` shortcut in place of dividing by 255, because it changes results. Instead, `Div255` computes `(x + 1 + (x >> 8)) >> 8`, which is the exact floor of x/255 for x below 65535. Per channel the sum is the source channel times a, plus the destination channel times 255 − a, plus 127 for rounding. The largest channel is 63 and a + (255 − a) = 255, so the sum stays below 2^14. That fits in 16-bit lanes with room to spare, and the divide stays exact. `Mix8` splits the channels with shifts and masks, mixes each, and reassembles them. The comment on `Mix8` says it rounds exactly as `Mix565` does, and I still need to check `Mix565` itself to confirm that it uses this same +127 rounding.

I am keeping the scope narrow. `BlendRow` runs only when `alpha == nullptr` and `step == 1`. Mirrored rows and rows with per-pixel alpha keep the existing loop, because gathering a reversed row or varying a per lane adds complexity for cases that are probably rarer. Colour keying becomes a lane mask: where the source lane is 0, the destination is kept. Each row ends with a scalar tail that calls `Mix565` for the last count % 8 pixels, and that tail must apply the same key test. `BlendFill` broadcasts the single colour and reuses `Mix8`. In `FillBox`, opacity 0 now returns before the loop. The helpers are documented for opacities 1 to 254. The code shown does not make clear whether `DrawSpan` already filters out opacity 0 before reaching the blend branch, so that needs a look. The arithmetic gives back the destination unchanged at a = 0 in any case.

The risky edges are row alignment, rows cut short at the screen edge (so the vector and scalar parts split differently), and black source pixels that land in the tail instead of inside a vector.

The test should compare against the hand-computed mix for every pair of channel values 0 to 63 at every opacity from 0 to 255. One way is to draw a 64×64 picture whose columns hold each value over another whose rows hold each value. Placements should start rows at several alignments and clip them at the right and bottom edges. The columns should be shuffled so that black falls near the end of a clipped row, and keying should alternate. A filled-box case with several colours over the same grid should cover `BlendFill`. Since this means many full-screen compares, `FirstDifference` should return immediately when the two screens are equal.